The ControlButton used in the admin pages works only with the mouse. Tab never stops on it, and Space or Enter do nothing, so anyone who moves through the admin UI with the keyboard skips it entirely. It should become a normal Tab stop. While it has the focus it should show the same dotted focus rectangle the other Win98-styled controls draw. Pressing Space, Return or keypad Enter without modifiers should play its ink ripple, starting from the centre, just as a click plays it from the pointer. Holding a key down should not restart the ripple over and over.

Right now ControlButton is a Box that sets a pointing-hand cursor and restarts its QVariantAnimation ripple from the press position in mousePressEvent. It never sets a focus policy and overrides no key handlers, so it cannot take focus and ignores the keyboard. Its paintEvent draws the Box and then, only while the animation runs, opens a QPainter and draws the clipped ripple. I'm making the same keyboard pass on BorderedBox, the table entries and the record table, so this button should follow the same rules.

I'll move the stop, set-origin and start steps into one private ripple(origin) helper. Mouse presses call it with the event position and key presses call it with the centre of rect(). I'm not synthesising a mouse event or routing keys through QAbstractButton, because the widget is a Box and a shared helper is simpler. keyPressEvent counts a key only when it is plain, meaning no modifiers other than KeypadModifier, which keeps keypad Enter working. It accepts Space, Return and Enter, ignores auto-repeat, and returns without forwarding. Every other key goes to Box::keyPressEvent, so Tab and shortcuts still propagate. I'm using StrongFocus so both Tab and a click give focus.

For painting, the QPainter has to be created before the early return, so the focus rectangle is drawn even when no ripple is running. I'll call paintFocusRect from win98_bevel.h, inset by 4 on each side so it sits inside the 2-pixel border. The clip and antialiasing setup for the ripple stays after the check, on the same painter. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears right away. The ripple's clip is rect().adjusted(2,2,-2,-2), so a ripple that is running may cover the focus rectangle while it animates. That seems acceptable.

A test should check that the widget accepts Tab focus, and that a plain Space, Return or keypad Enter starts the ripple. It should also check that a Ctrl-modified key or an auto-repeated key does not start it, that Tab still moves focus onward, and that a paint with focus but no ripple still runs.